While an image loader is downloading something, another load request queued in the meantime (for example a second drop) starts running inside the first one. The loads then interleave and report out of order. Each load should wait until the one in progress has finished, and loads should run in the order they were requested. This should also hold for a load requested while the first one is reporting its end.

Right now ImageLoader::load runs straight through. A download, though, waits in an event loop on this thread. That loop delivers any queued call to load, so a second load begins nested inside the first. Its started and finished signals land between the first load's, and it touches the same state. I want a plain loading flag and a FIFO of waiting loads, each a source plus its LoadJob. A new call that arrives while a load is running, or while others are already waiting, goes to the back of the queue. When the load exits, a scope guard clears the flag and starts the next waiting load.

I start the next load by posting it rather than calling it directly. That way the caller of the finished load, and anything queued meanwhile, gets served first, and recursion stays shallow. The tricky case is the posted start itself. At that moment the queue may still be non-empty, so the posted call would just get queued again. A one-shot flag marks that call as the one whose turn it is.

For the test, I plan a slow download plus three more loads, each a file or a URL, queued while the first body piece is arriving. It should pin down that each load starts only after the previous one finishes, and that they run in request order. The run helper should also collect only image items, since other item types can appear.